Programs started detached (such as a browser opened during sign-in) inherit our ignored SIGXFSZ. We ignore it on purpose so that an oversized write fails instead of killing us. But an ignored signal survives exec, so the started program never gets the default behaviour when it exceeds a file size limit. Detached programs should start with SIGXFSZ at its default, as the piped spawn path already does for SIGPIPE.

startDetached builds posix_spawn file actions, forks an intermediate child, and calls posix_spawnp from that child with no spawn attributes. The program therefore starts with whatever signal dispositions we have. A caught handler is reset by exec, but an ignored disposition stays ignored, so our deliberate SIGXFSZ ignore carries into every detached program. I could restore the default myself in the intermediate child before spawning. Putting it in a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGXFSZ is cleaner, though, and matches how spawn() already defaults SIGPIPE. There I am adding SIGXFSZ to the same defaulted set.

The attribute is initialised before the fork. If posix_spawnattr_init fails, I have to destroy the file actions and return startError with its code. After the fork, the parent destroys the attribute next to the file actions, and that has to happen after errno is saved. The test can't just check the program's disposition directly. So it has the started shell launch an inner shell that signals itself with XFSZ and report the exit status through a FIFO. It runs while the client-style ignore is active and expects 128 plus SIGXFSZ. The existing detached test also moves to FIFOs so it no longer polls on a clock.